The soak runs never make the simulated device babble endlessly in reply or stop reading bytes. A run that hangs because the engine waits without end therefore cannot be planned, bounded or told apart from an ordinary failure. These faults need to be planned, the time they cost accounted for, and a stuck wait reported as such.

Today SoakRunPlan records the abort point, the activation seed, the count of backward-redirect resends and a description of the faults. SoakRunResult records the outcome, whether the device holds the image, whether startup was printed, and whether the upload was aborted. The planner is about to gain babbling replies for information requests and the board ID module, a device that ignores the speed change, and echo and corrupt-word faults tied to an arrival. A babbling send can run until the engine's reply bound, kReplyMaxBytes, so the time bound needs to know how many such sends a plan contains. I keep that as a plain counter, babblingSends, rather than recomputing it from the simulator settings, because the planner already multiplies it out per request and per module record. The stopsReading flag marks plans where later writes may stall, so each of those writes can cost up to kWriteMarginMs.

On the result side I add a stalled flag. A watchdog pulls the line when no record reaches the device for kStallLimit while a conversation is under way. That state differs from aborted, which means AbortUpload was called, and it differs from a hung sequence past kHangMargin, so it needs its own field instead of reusing either one. The code that computes the time bound and the verdict probably still needs to read both new fields. Tests should cover three things: a babbling plan's bound grows by its send count, a run that stops reading finishes within the write margin, and a forced stall sets stalled and not aborted.